The permission dialog's master list is a hand-written list of 84 lines, while the main window separately spells out every menu item and the keyword that enables it. Nothing ties the two together, so adding a menu item means editing several places, and a gating keyword that never appears in the list could not be granted to anyone. I want one catalogue of the menu bar and its keywords that everything else follows from. The dialog list must stay exactly as it is, in content and order, because stored positions depend on it, and the built-in administrator must still get every right.

Right now `permissionMasterList()` is a static literal: a blank line and a "    =====<menu>=====" heading per group, then the permission names. The main window has its own `ItemDef`/`MenuDef` tables in which `kOwn` means "gated by my caption", `kNever` means "always enabled", and `by()` names another keyword. `savePermissions` writes each non-blank, trimmed master line with its index into `login_quanxianlistku`. So the list and the menu tables describe the same thing twice, and any drift between them goes unnoticed.

I'll move the catalogue into the permissions code as a `permissions::Menu`/`Item` tree and let the menu bar, the master list and the keyword lookup all read from it. The main window then only attaches actions. The alternative is to keep both tables and add a consistency check. That still needs two edits per new item, so deriving the list is the better fix. The catch is that the derived list has to reproduce the existing 84 lines exactly, which means every quirk of the hand-written list has to be expressible in the catalogue.

Those quirks decide what gates an item needs. "操作员管理" and "重新登录" are always enabled in the menu yet appear in the list, so they need a `Listed` gate, separate from `Never`. Query items such as "采购订单查询" are gated by "采购订单", which is already listed. Items in 仓库管理 reuse keywords from earlier menus ("采购收货", "采购退货", "销售退货"). A single rule covers all of this. Each item contributes its keyword (its own caption for `Own` and `Listed`, the named keyword for `Keyword`), walking submenus depth first, and each line appears only once in the whole list. That rule also produces "合同收款情况" from the child "收款情况" and "收入费用报表" from "费用收入报表", matching the old positions. Submenu children built from plain strings become `Never` and add nothing. The help menu has no heading and must be skipped entirely, so `Menu` carries a `heading` flag.

For lookups, `keywordOf` maps a caption to its gating keyword, keeping the first occurrence when captions repeat. This is harmless because "采购退货" and "销售退货" are `Own` in both menus they appear in. It returns nothing for `Never` and `Listed` items, so "操作员管理" stays ungated, as it is today. The administrator's full rights string and the rows for `login_quanxianlistku` should also come from the master list, through `fullPermissionString()` and `fullPermissionRows()`. `savePermissions` can then use those rows instead of repeating the loop. The initial database's rights for operator 999 are probably written out somewhere as well. That needs a look so they are generated from, or at least checked against, these functions.

Beyond this file, the header gains the catalogue types and the new functions, and the main window drops its own tables and builds the menu bar from `catalogue()`. Its enabling logic has to read `gatingKeyword()` with the same meaning the old `kOwn`/`kNever` had. Submenus still enable or disable as a whole, with their `Never` children following the parent.

A test should pin down the list size of 84 and a sample of exact positions: the leading blank, the first heading, "重新登录" at 13, the 仓库管理 heading at 38 with "库存调拨" after it, "合同收款情况" at 66, "商品毛利" at 73, "收入费用报表" at 80 and "系统分析报表" at 83. It should also check that "采购退货" occurs once, and walk the whole catalogue to confirm every gating keyword is in the list. It should cover `keywordOf` for a redirected keyword, an ungated listed item and a report child. Finally it should confirm that operator 999's stored rights and both rights tables in the initial database equal what the catalogue gives.